The timing tool only measures sorted-search list pages for visitors without a session, or for a Next step from an earlier page. Sorted searches (the area filter, the common-street address search) are meant to have their first page run the statement for its ten rows, while a visitor's later page takes the order of all rows. Today there are no figures for what a visitor with a session pays on a first page or on a jump, nor for stepping back with Previous. Those cases need measuring so the cost of the first page and of taking the order can be compared. The report's page column must stay aligned.

In MeasureDatabase, the list lambda measures a PropertyListPage. When `from` is given, it passes the earlier page's params to Measure and sets the final flag. I read that flag as "this visitor has a session whose pages remember," so a first page or a jump is always measured for a visitor without one. Under the sorted-rows behaviour the other files move to, that is exactly the case that no longer shows the difference. A first page now runs the statement with or without a session. A later page with a session and no kept order takes the order, and without a session it runs the statement. So I need a visitor that keeps a session but arrives at page one, or jumps straight to the last page.

I am adding a `session_kept` parameter, defaulting to false, and passing `step || session_kept`. That way every existing row keeps its meaning, and I avoid faking a preceding page just to obtain a session. A preceding page would also take or remember an order first, which would measure something else. The new rows are area first and area last (jump) with a session, and address common first with a session. I am also adding "area middle, Previous", stepping from After(area_middle), to complement the Next row. It should read rows from the order the earlier page took, just as Next does.

The longest new key, "address common, first, with session", is longer than the 30-character field. I am widening both the header and the row format to 36 so the columns still line up. A Previous row whose figures matched those of a first page or a jump would suggest the earlier page's order was not kept. The tests elsewhere already pin the behaviour, so this file only needs to report the numbers.